The Glass Harbour module sounds thin and lopsided against the other shipped tracks. The bell arpeggio repeats the same three upper notes in its second half of each bar, so it never rises past the octave and feels stuck. The lead melody and its echo sit too far under the accompaniment, and the per-section levels leave the harmony quiet across every section, from intro to ending. I want a fuller, more balanced mix: an arpeggio that climbs and falls with some shape, a lead that carries clearly, and section levels that hold up alongside the rest of the soundtrack.

Right now placeBell builds four tones per bar from the chord's voicing: the three voicing notes an octave up, plus the first voicing note two octaves up. It walks them with the order table {0, 1, 2, 3, 1, 2, 3, 2}, one note every two rows for eight steps. The top tone is touched only twice per bar, and the second half just circles the middle of the chord, which is why the figure sounds static. placeLead writes the lead at volume 44 and the echo, three rows later, at 16. The Section constants in glassHarbour carry a numeric level per section, ranging from 18 in the choruses to 40 in the intro.

For the arpeggio I want a real rise and fall, so I am adding a fifth tone, the second voicing note two octaves up, and changing the order to {0, 1, 2, 3, 4, 3, 2, 1}. That gives a single arch over the bar and lands back near the bottom, ready for the next chord. The obvious alternative is to keep four tones and just reorder them. But four tones can't make an arch over eight steps without repeating the peak or the base, and that is the static feel I want to lose. The tones array has to grow to five. The one hard constraint is that every entry of order stays below the size of tones, because the index is cast straight to std::size_t with no bounds check. The highest index becomes 4, so the array size of 5 is the limit. The ending still stops the arpeggio a bar early through the barsPerSection - 1 case, and that logic stays untouched.

For balance I am raising the lead to 52 and the echo to 20. The echo still sits well under the lead, so it reads as a delay and not a doubling. I am also lifting each section's level by six to eight: the intro to 48, build 44, verse 30, the sung and later verses 26, the chorus and answer 24, and the bridge and ending 36. The relative ordering between sections is unchanged, so the arrangement's dynamics hold and only the overall floor rises. All these values stay well within the tracker's volume column. Going higher would risk crowding the lead I just raised.

This is part of a broader level pass. The bell sample's third partial and the pad instrument's default volume are being raised elsewhere, and the stream track's arpeggio, bass and kick are rebalanced too. I should listen to Glass Harbour with the new bell timbre, because a brighter partial plus a higher register could make the top of the arch harsh. A new "D" chord is also being added to the chord table. If any Glass Harbour chord list starts using it, the five-tone build has to produce sensible notes from its voicing. It should, since it reads voicing[1] the same way for every chord.

A test should pin down that every order entry indexes inside the tones array. It should also check that placeBell writes eight notes per bar and leaves the ending's final bar empty. Every note it places should stay within the instrument's playable range, two octaves above the highest voicing note. The test should also confirm that all pattern volumes stay within the module format's maximum and that the module still passes checkModule.